The FX parameters panel has no tone-editing tools. Users cannot step their edits back or forward, return to the values stored on the pedal, compare two settings as A and B, or see the assignment matrix. Sound design on the pedal needs these, so the panel should offer them.

Right now build() chains the bypass list, the preset list and each readback LED list, then shows the panel. destroyControls() nulls the lists, captions and separator before tearing the old panel down. The tone state belongs in Impl: history, stored values, A/B slots, and the pointers to the new buttons, notes label, matrix widget and per-control mark labels. The tool widgets themselves must be created for every panel build, so I call buildToneTools() at the end of build(), after the LED lists are chained and before panel->show(). That way the controls it refers to already exist.

Because build() can run again, the rebuild path matters. destroyControls() must clear every new widget pointer: the edit, A, B, copy and matrix buttons, notesLabel, matrix, and the valueMarks, listMarks and ledMarks arrays, plus bypassMark and presetMark. It must also reset matrixShown so that a rebuilt matrix does not assume its cells already show an old assignment. If any of these were left set, refresh code would touch deleted widgets. The tone values themselves I leave alone in destroyControls(). Resetting them probably belongs in resetTone(), and I still need to check where that gets called. A test should rebuild the panel twice, then call refreshTone() and refreshMatrix() with no crash and no stale marks.